The worker loop that runs the sampling runs in parallel is defined inline inside the function that runs all of them. Its shared state is a local struct and the loop body a long lambda, both in the middle of setup and result collection. That makes the function hard to read and the worker's behaviour hard to review on its own. I want the worker and its shared state to stand on their own within the file, with the driver function reduced to setup, starting threads and collecting results. Observable behaviour must not change: run order, failure handling and result delivery stay identical.

Right now RunAllRuns declares a local SharedState holding the per-run slots, a mutex, a condition variable and a nextRun counter. It builds a shared_ptr to it and fills the slots, giving every run from index 1 upward a RunMonitor. Then it defines a lambda `work` that captures the state pointer, param and inputs by reference, plus runs and inner by value. The lambda loops, taking the next run index under the lock and stopping once the index reaches runs. It calls RunModSampling with the slot's monitor when there is one, or LiveRun otherwise. Any exception is caught as an exception_ptr, and the result, the failure and the done flag are stored under the lock before notifying `finished`. Each pool thread is started with a copy of that lambda.

I plan to move SharedState and the loop to the anonymous namespace, next to LiveRun, and make the loop a plain function taking the shared_ptr, param, inputs and inner. The function can no longer capture runs, so it reads the count from state->slots.size(). This is equivalent because the slots are resized to runs before any thread starts and are never resized afterwards. The ownership comment belongs with the struct, since it explains why the state is reference-counted: when a run fails, the caller may leave with workers detached, and they still need their state.

I considered keeping the lambda and only hoisting the struct. But the point is to let the worker be read separately from the driver, and a named function makes its inputs explicit. Each thread is now started with a small lambda that copies the shared_ptr and forwards to the function. The copy matters: every worker must hold its own reference to the state, as the old lambda did by capturing `state` by value. param and inputs stay captured by reference and inner by value, so the lifetimes each thread depends on are the same as before. The locking order and the notify under the lock also stay as they are.

Nothing else should need to change. The collection loop that follows still reads state->slots and waits on state->finished. A test should pin down the existing behaviour. Results should reach the sink in run order whatever the worker count, including when threads exceed runs, so workers is clamped to runs. A failure in one run should still come back through that slot's stored failure. Run 0 should go through the live path and the others through their monitors.